The position of a point on a line and a line's squared length are each computed by hand in several places, such as point-on-line constructions and the line check for subjects. That copy-pasted math can drift apart. These should use one shared definition while behaving exactly as now.

Right now getPosition in PointOnLineConstruction lerps between m_line's start and end by m_parameter. constrain detects a degenerate line with a dot product of end minus start with itself. subjectLine in another file computes the same squared length by hand from the x and y parts. I want the line itself to answer "point at parameter t" through m_line->pointAt. The squared length should come from a single squaredDistance helper, so every caller agrees. I still need to check that pointAt is exactly the same lerp of getStartPos and getEndPos, so positions don't move.

In constrain I already hold start and end. So after setParameter I lerp them directly with m_parameter rather than going back through getPosition and fetching them again. The degenerate case is unchanged: it still returns start and leaves the parameter alone. In subjectLine, the equal-endpoints early return and the isfinite and greater-than-zero check both stay. Tests should pin down that getPosition matches the old interpolation, that constrain projects a requested point onto the line, and that a zero-length line yields its start point with the parameter untouched.